ASCII import must handle lines far longer than the reader's initial buffer. A value at the end of such a line must land in its own channel of the same scan. Today no test covers this case. The buffer growth that handles it also zero-fills memory that is about to be overwritten anyway.

The line reader keeps unread input in `m_buffer`, a `std::vector<char>`, with `[m_nPos, m_nEnd)` marking what is still unread. When a line does not fit, the buffer has to grow and keep the unread tail. Resizing a vector value-initialises every new byte, and that work is wasted because the bytes are filled from the file right after. I want to switch to a `std::unique_ptr<char[]>` with an explicit `m_nCap`, which needs `<memory>`. Growing then means allocating a bigger block, copying only the unread part across, and refilling. The converter's output block has the same waste, so it moves to `std::make_unique_for_overwrite` and uses `.get()` instead of `.data()`. Separately, the other test file's `SChannelSpec` initialisers gain a trailing empty string, probably to match a new member, and need updating.

The test should build lines that span several refills. Each line holds a leading number, then 7.5, then long runs of blanks, then a value at the very end. It should pin down two channels, 24 values in order, 7.5 on every line, and 2·l for the trailing value on line l. That proves the line is read whole and not split or truncated partway.